In the CSV import wizard, the fields page keeps "Next >>" disabled until at least one field is moved to the import list. That happens even when the file's first line will name the fields. The "First line holds field names" checkbox sits on the later file page, so users can't tell the wizard about the header in time. Move that choice onto the fields page. When it is ticked, users should be able to go on without picking fields by hand.

Today FHeader is built in the file-page builder, in the grid with SepCharCombo and EncodingCombo, and its toggled handler is connected there next to the encoding one. The wizard logic decides "Next >>" on TabSheet8 from ListBox2 alone. PageChange and CopyLtBtnClick each test !ListBox2.empty(), or its emptiness, directly, and RecTypeComboChange simply resets the flag to false. So a header file can't get past the fields page unless the user picks fields that the header will then override. I'll move the checkbox into the fields page's layout at row 4, spanning the three columns under the lists. I'll keep its object name "HeaderCheck" and the same Filling() guard in the toggled lambda, so the view tests still find it. HeaderLabel stays on the file page.

I won't patch each caller separately. Instead I'll add a FieldsChosen helper (non-empty ListBox2 or HeaderCheck) and use it everywhere those ListBox2 checks appear. HeaderCheckClick must also refresh NextBtnEnabled when it runs on TabSheet8, so unticking turns Next off again. RecTypeComboChange should compute the flag after ApplyHeader, not reset it to false first. Tests should toggle HeaderCheck with an empty ListBox2 and expect Next to go on and then off. The view test should tick the box on the fields page before clicking next. The header comment describing the pages needs updating too.